When a program runs in the IDE, OpenForm2, CloseForm2 and Form2Exchange do nothing, because the IDE has no open forms to offer the run. OpenForm's modal User Form never appears either: OK is pressed at once with the starting texts, so the user never gets to type anything. Form-based programs should open real form windows in the IDE's MDI area. OpenForm should show a dialog the user can answer. When the run ends, its forms should close.

Today IdeHost inherits the RunHost defaults. forms() returns nullptr, so no forms can open during the run. showUserForm presses OK with the form's starting texts and presses Cancel only if OK is refused. That is fine for qeltool and for scripted hosts, but wrong in the IDE. I'll give IdeHost a FormTable member and return it from forms(). The FormTable gets this host, a callback that passes a form's event function to in_->formRequest when an interpreter is attached, and a factory that builds the window. makeFormWindow creates a CORXFormWnd over the RunForm. If there is an MDI area, it adds the window as a subwindow at a fixed rectangle and keeps it hidden until the form is built. Without an MDI area it just sets the window's geometry. I keep the windows in QPointers and prune the dead ones each time. Forms should close at runEnding. In the destructor they also have to go right away, with their frames deleted, not through deleteLater. Otherwise events still queued for them would reach a canvas and interpreter that no longer exist.

showUserForm runs a CInsUserForm modally on the dialog parent. Tests cannot drive a modal exec, so I add userFormDriver, a hook that receives the dialog instead, in the same way messageRecorder replaces message boxes. Tests should pin down several things: the windows show the real controls at the form's geometry; clicks and edits reach the form through requests; controls are disabled while a request runs; the User Form's OK and Cancel go through the driver.